Building the wage plot's chart rows reads every column of the employee view for every selected employee. With large companies this is wasteful, because the plot only ever uses a small set of fields: the employee code, name and mark, and whatever the chosen X item, Y item and mark label are derived from. I want the plot's read to fetch only what it needs. The chart must come out exactly as before for every combination of X item, Y item and mark label. The same narrower statement should also serve the benchmark, so that it measures what the screen actually runs.

Today writePlotRows always issues "SELECT * FROM VSYAIN" plus the where clause and streams each row through SelectEach into a TSyain_, which fill then turns into a DCHART row. VSYAIN is wide, and for the wage plot only wagePlotX, wagePlotY and wagePlotMarkLabel, plus SCO, SNA and MCO, ever look at the record. The rest is read, converted and thrown away for each of possibly 100,000 employees.

The obstacle is the record reader, not the SQL. resolveColumns insists that every column of the record's TableDef appears in the result. The one exception is the change counter, which may be missing and then reads as 0. A narrower SELECT would therefore fail with "列 … が見つかりません。". I plan to pass a flag through SelectEach and runRead into resolveColumns so that a read of chosen columns tolerates missing columns. Those fields keep the value a default-constructed record has. I will keep the flag opt-in, defaulting to false, so every other read still catches a real schema mismatch. Silently tolerating any missing column everywhere is the obvious shortcut, but it would hide genuine errors.

writePlotRows then takes an optional column list and uses "*" when it is empty, so other analysis screens are unaffected. For the wage plot, one helper lists the columns in a single place. It has to cover the sources of every item: the dates for age and service, the pay items for the totals, and the label sources such as HKIGOU, ZONEX, TENSU and GOUHOU. A public wagePlotSelect builds the statement so the benchmark's pipelineFloor reads exactly what the screen reads. The header comment has to say that fill may use no other column.

The risk is the list drifting away from what the three functions read. A forgotten column would not fail. It would just yield zero, or an empty string, and a quietly wrong plot. The test therefore has to compare the narrow read against the whole record for all X and Y items 0 through 5, with mark labels cycling too. It also has to give each source column a distinct value of its own. A fixture where, say, TEATE3 is zero everywhere would let an omitted TEATE3 pass unnoticed. So I update MSYAIN2 and MSYAIN1 with values mostly keyed on SCO, and insert an MHYOUKA row so that HKIGOU is non-empty, asserting that it is 'A' for the first employee.

For each combination the test builds the rows, reads DCHART ordered by NO, and checks SCO, SNA, MKCO against MCO, X, Y and MARKL. These are compared against wagePlotX, wagePlotY and wagePlotMarkLabel applied to the full SELECT * record fetched with the same wagePlotWhere. Failures are traced by x, y and label, plus the employee code, so a missing column points straight at the item that needs it.